Deposit amounts are still handled as doubles that get rounded to cents at each comparison. The deposit desk and other amount handling are moving to an exact centavo money value. The deposit commands need to follow so that matching, deleting and JSON output behave consistently.

Today the deposit delete command matches entries by comparing roundToCents of the stored e.amount against roundToCents of the optional typed amount. It also de-duplicates candidates in matching the same way. entryJson puts e.amount straight into the JSON object. Once DepositEntry carries a Money amount, as DepositDesk::save now builds it with Money::fromDouble, those double-based calls no longer fit the type. Comparing Money values directly is also exact, which is the whole point, so the per-site rounding can go.

In this file, the typed amount becomes Money::fromDouble(*amount) and is compared with ==. The duplicate check compares m.amount with e.amount directly. For JSON I write amount.toDouble(), because QJsonObject has no Money conversion and the output should keep its numeric form. A test should delete by an amount typed with float noise, such as 185.92499999999998 against a stored 185.92 or 185.93, and pin down which entry matches. It should also check that the JSON amount is unchanged for an ordinary value.